The harvest's "Found" and "Scanned" counters are wrong today. "Found" shows the folder that is about to be searched rather than how many files the run has to read, so the file-list phase reports nothing until the very end. "Scanned" is counted from the size of the file list, so a file that is read but holds no icon, or is stopped partway, does not move it. Both counters should tell the user truthfully how far the run has got.

Today "Found" is reported as each folder's search begins, before the folder is listed. In the files phase of a single file it therefore only ever shows "1 files". "Scanned" depends on the size of the file list, so a file stopped through the pump leaves it at "Scanned 1 files" even though that file was read in full. I plan to keep two running totals on the run object. One counts the files the run has to read, as far as they are known. The other counts the files actually read. I would rather track them directly than work them out from the file list, because the file list misses files that are stopped.

"Found" should first show the length of the file list, starting at "0 files", and then grow after each folder is listed. "Scanned" should go up for every file read, whether or not it holds icons. In the stop test, the stopped file was read whole, so "Scanned" should read 2. The files-phase test should expect "0 files" and then "1 files". The folder tests, which now include a file with no icon, and the main window's staFound label should be checked against the new counts as well.